The command-line event (operation 1) is raised only once, from elibBasisInterface. If the program registers its event handler or the command line's class after that call, it never receives the command line. It should arrive exactly once, as soon as both are known.

Right now raiseCommandLine takes a handle, looks up operation 1 and builds a CommandLineClass wrapper. It returns quietly if either is missing. The only caller is elibBasisInterface, so a program that registers its classes later simply misses the event. I want the raise to be retryable and idempotent. It should take no argument, fetch commandLine() itself, and keep a static flag that is set only once the operation and the wrapper's table are both present. Before that point an attempt does nothing and leaves the flag clear, so a later call can still succeed. The new name says "once" so callers know repeated calls are harmless.

The add and release now go through w.handle. elibBasisInterface keeps its call, and the header comment and declaration need updating. I also need a second call site: elibCreateBrowser calls it after validating the container, because by then the classes are probably registered. Tests should show the event arriving when registration comes after elibBasisInterface, and not arriving a second time when the browser is created.